In frames with no shadowed lights, or exactly one, the lit materials already switch to a cheaper main-view technique that skips the shadowed lights' loop. They still pay for height fog and screen-space ambient occlusion on every pixel, even when the frame has neither. On the software rasteriser that cost is real.

When a frame has no fog and no occlusion, effects that offer a variant without those terms should draw with it. Frames with fog or occlusion, and effects without such a variant, must look exactly as they do now. Skinned meshes included.

Today DrawMeshInstances picks a per-run technique. When the requested technique is MainViewRendering and ViewInputs.ShadowedLights is at most 1, the twin is MainViewRenderingOneShadow for a single shadowed light and MainViewRenderingUnshadowed otherwise. A run uses the twin only if its effect answers FindTechnique for it, and otherwise falls back to the requested technique. GetSkinnedTechniqueKey then maps whichever name was chosen to its skinned counterpart through a static pair table, which currently has five entries. Nothing in that path looks at fog or occlusion, so even the cheap twins keep those terms and evaluate them per pixel. That waste is what I want to remove.

My plan is a second level of twin, one per existing twin: MainViewRenderingUnshadowedClear and MainViewRenderingOneShadowClear. I only consider them inside the same branch that already chose the twin, so they inherit the no-more-than-one-shadow condition. They also require the frame to be free of fog and occlusion, and I want that test to match what the materials themselves test. Fog counts as present when the X of FogParameters[0] is positive and one minus the W of FogParameters[1] is positive. Occlusion counts as present when SSAOIntensity is greater than zero. I write that last check as the negation of "greater than zero" rather than "less than or equal to zero", so a NaN intensity is treated like the shader would treat it. I should still confirm these fog conditions mirror the shader code exactly. If they diverge, the clear twin would drop fog that the full technique would have drawn.

Per run, I try the clear twin first, then the plain twin, then the requested technique, each only if the effect has it. That keeps every effect without the new techniques on its current path. I considered folding clearness into the existing twin, but it only works if every lit effect implements fog-free shadow twins. The separate key lets one effect, probably just the plain lit one, opt in. The skinned table grows to seven pairs so the clear names map to their Skinned versions. Without that, skinned runs would keep the unskinned clear name and look up a technique that cannot read the skin cache.

On the data side, the material effects must actually ship the four new techniques, including the skinned ones, and only the skinned variants may read IN_SkinMatrixData. The effects test should check that FXDefaultPlain has all four, each with one valid pass and a fragment shader.

For visible behaviour, a test should pin down that removing the terms changes nothing when they would have had no effect. In the ambient-occlusion test, the plain lit material's zero-intensity frame, which now draws the clear twin, should still relate to occluded frames by lerp(1, occlusion, intensity). The height-fog test, run with the plain lit material in a frame without lights, should show the same integrated fog. Frames where fog is on must keep taking the full twin.